The two EDC loop activities, the worker-pool one and the barrier one, each carry their own copy of the same thread frame. Each prepares the EDC thread, names it, flags the EDC as running, starts a run, cycles, catches failures, posts the error event, ends the run and clears the flag. Each also has its own stop handling and the same logger, application, data, worker and cycle members. Where the two variants really differ is hidden in that duplication and in a two-valued cycle variant. I want one shared frame, with each variant's real differences stated in one place and current behaviour unchanged.

Today ActivityEdc2 derives straight from quor::app::Activity. It owns its logger, the application and data references, an atomic iteration counter, the reload flags, the worker vector and an EdcCycle built with Variant::BARRIER. Its Run prepares the thread with PrepareEdcThread, calls SetName and SetEdcRunning(true), then StartRun(true) and Cycle until it returns false. It catches any exception into m_failed. If the run failed, it posts EventsApp::Error, then calls EndRun and SetEdcRunning(false). Its stop requests the stop, aborts the three barriers and chains to Activity::stop. ActivityEdc does nearly the same, with three differences. It loops on IsStopRequested, it posts the error event inside the catch, and its stop wakes a condition variable instead of aborting barriers. Empty Initialize and Configure are also duplicated in both.

These variants should be one loop template with a few hooks. I will make a base that is templated on the activity and on its worker type, since ActivityWorker and ActivityWorker2 differ. That base owns the thread frame, the common members and the shared cycle. A plain virtual base would still leave the worker vector's type unresolved, and putting only the frame in a helper function would leave the member duplication in place. With the derived class as a template parameter, the base can call private hooks without virtual dispatch. So ActivityEdc2 declares the base and its thread-frame parent as friends. Its hooks are WakeCycle for the stop, OnRunFailed, MeetAtBarrier1 and MeetAtBarrier2, AwaitsFreshModes, UpdateWorkers and End.

The BARRIER and POOL enum says nothing about what actually differs. I will replace it with a constexpr descriptor of named fields. For ActivityEdc2 those fields are: no warning on measurement timeouts, in-plane and LUT corrections applied, stamping with the cycle time, and the first slow cycle counted at 2. I still need to confirm that these values match what EdcCycle currently derives from BARRIER. A wrong flag here would quietly change behaviour.

The failure path needs care because the two variants order things differently. ActivityEdc posts the event right away, so its OnRunFailed can post it. ActivityEdc2 posts it only after the loop has ended and before EndRun. So its OnRunFailed just records m_failed, and End posts the event and then calls EndRun, which keeps the old order. I also need to confirm that m_failed is still cleared at the start of each run, since the old Run did that explicitly. Failed() is read by tests. In the constructor, the worker count is now read once through a private delegating constructor that takes the party count. A count of -1 must still reach the barrier with zero parties and throw the documented "count cannot be zero" error.

Other code has to move with this. GetIterations and GetStats leave this header, so they probably live in the base now, and every caller needs a check. ActivityEdc gets the same treatment, with WakeCycle notifying its handshake. The estimate activity's move to a periodic base is probably the same cleanup on the other side and is worth a look for consistency. While touching the header, I will also write down the contracts that were implicit: who raises stop flags, what each barrier completion decides, and when StopWorkers returns.

Tests should pin down the following. Exactly one error event is posted for a failed run in both variants, including a failure during StartRun. No event is posted for a clean stop. A stop while parties wait at a barrier releases them and the run ends. An unthreaded StartRun(false) run still runs the workers' steps and completions inside Cycle. The EDC-running flag is set during a run and cleared afterwards. The -1 worker count still throws its message. Statistics are still readable after EndRun.